The headless 2D driver's drawing entry points are declared in its header but defined elsewhere, so readers cannot see what a headless draw actually does. The comments also say little: one only says AttachGraphics is "always null", and one just repeats the driver's name. Make the headless driver's contract readable from its class. Clearing and shape drawing should only be counted in its counts, pixmap drawing should do nothing, and attaching to a host window should give nothing. Tests and tools that run without a display rely on exactly this.

Right now THeadlessVex2DDriver declares AttachGraphics, Cls, Plot, DrawLine, DrawRect, DrawOval, DrawPoly and DrawPixmap as overrides with full parameter names and defines them out of line. The header already defines the other trivial overrides inline, such as SetViewport, SetTransform and SetLineWidth with empty bodies. The behaviour of the draws is probably just bumping HeadlessCounts. I still need to check the source file to confirm each body before moving it. The GL renderers are being reworked at the same time so that shared state lives in a common base, and this driver should be equally easy to read.

I'll define these methods inline with unnamed parameters. Cls increments counts.clears. Plot, DrawLine, DrawRect, DrawOval and DrawPoly each increment counts.shapes. DrawPixmap has an empty body. AttachGraphics returns nullptr. One comment above the group states that clears and shapes only count. I'll shorten the AttachGraphics comment and drop the one that just says "Headless". GrabPixmap, CreateGraphics, SetGraphics and GraphicsModes have real work to do, so they stay out of line. The matching definitions in the source file have to go, or the build will fail on duplicate definitions.

One edge case is DrawPixmap. The new comment mentions "images made and drawn", but DrawPixmap touches no counter. I need to check what the old definition did and keep it the same, so nothing that reads the counts changes. A test should create headless graphics and call Cls once. It should then call each shape primitive once and check that clears is 1 and shapes is 5. It should also check that DrawPixmap leaves both counters alone and that AttachGraphics returns null.